When "Fusion 2 x 2" is toggled in the options dialog and confirmed, the image on screen changes scale. Its guide-star box can then sit off the star, and nothing tells the user why. The status line should explain this and say that choosing image 1 again fixes it.

Today OptionsCommand runs the dialog. If OptionsApplied is set, it calls RebuildMastersAndShow and returns without saying anything. When the Bin2x2 option flips, the image on display is rebuilt at the other scale. It still takes its guide star from the previous image, so the box can land off the star. A run starts from image 1's marks, which are fractions, so selecting image 1 again puts things right. Rescaling the box myself would mean reaching into the marking code, and that still needs a look. A status message is the light fix.

I'll record whether Bin2x2 was set before the dialog opens and compare it after the rebuild. The message is only useful when Frame2Visible is set and ImageCount() is above zero. Its wording depends on direction: "cochée" or "décochée". The test checks Check9 = 1 followed by OK, and expects StatusText to start with the "cochée" prefix.